There is no way today to move a whole device table from one place to another, say from a SQLite file to a PostgreSQL server. I want a `copy` command in dravensil-table that copies every driver's devices, records, holds and line statistics from one table to another. It must take the source as a single consistent snapshot. It must refuse to write into a destination that already holds anything. It must never leave a destination half-written.

The TableEditor interface has to gain two operations, and the PostgreSQL editor has to implement them. The first reads everything into a TableContents. The second fills an empty table from one. At the moment PgTableEditor only has per-driver views: load, store, holds and line stats, each in its own transaction. It also keeps a private non-virtual `store`. For readTable I'll read all drivers inside one repeatable-read transaction, so the copy is one snapshot even while the server is being written. For fillEmptyTable I'll lock the four tables against other writers first. A concurrent writer could otherwise slip a row in between my emptiness check and the insert. The method refuses when any row exists and otherwise writes everything inside that same transaction, so a failure rolls back completely. Private readAll and writeAll keep the transaction wrapper separate from the SQL.

The record-editing rules that don't depend on the engine (masked requests, set-record and the like) are probably better shared through a HostEdits.h base than copied into both editors. So PgTableEditor will derive privately from EditedRecords and supply the primitives it calls for: loadForChange, which is a locked load, and store. Both become overrides. The destructor gets `override` because there is now a second base. Tests should pin down three things: a copy matches its source exactly, a non-empty destination is refused and left unchanged, and a source that is not a table creates no destination at all.